Several object editors (constraint, index, table) each build the "領域情報" storage page by hand: a tab widget, a zero-margin layout and a TfraStorage frame, repeated almost line for line. The constraint editor should build its storage page the same way the others do, so the page stays consistent and the duplication goes away.

In TfrmConst::createDefinition the code creates fraStorage with no parent, sets its object name, creates tabStorage with a zero-margin QVBoxLayout, adds the frame to it, and appends the tab to pagObject under "領域情報". The table and index editors repeat the same block and differ only in where the tab goes and, in the table editor, in creating the frame with tabStorage as its parent. The table editor uses insertTab after tabData, and the index editor inserts before tabSource. Since TfraStorage::AddPage now takes the tab widget, an insertion index and an out-parameter for the tab, the constraint editor can use it. I pass pagObject->count() so the tab still goes at the end, as addTab put it before.

The helper has to keep the object names "fraStorage" and "tabStorage", the zero margins and the tab caption. Code that looks up these names or checks IsPageActive(tabStorage) probably relies on them. tabStorage must be assigned through the reference parameter. A test should confirm that the constraint editor's last tab is the storage page with the right caption, and that fraStorage sits inside tabStorage.